When the help window is opened from the buttons (context 11), the page has no working link on to the calendar's page ("Calendário: término da pena"). The calendar's fields use the same context number, so users reaching help from there need that link, and it should stay inside the help window.

The data rows for LinksBetweenPagesStayInTheWindow each open the help at a context number, follow a link by its text, and check the title of the page that results. One row already opens context 11 and reaches "O campo Resultado". The calendar is reached only from the first page, context 1, through the "Calendário" link. Since the calendar's fields share context 11 with the buttons, someone asking for help there lands on the buttons page. That page probably needs a link to the calendar's page added to its help content, which I still have to write in the help source itself, not in the test.

I keep the calendar's fields on context 11 instead of giving them a number of their own, because a new context would mean changing how the fields report help and how pages are mapped, just for one hop. The new row opens 11, follows the link whose text is the full page title "Calendário: término da pena", and expects that same title, as the other in-text rows do. That pins down both that the link exists and that following it keeps navigation inside the window.